When a new window opens in an MDI work area whose windows are maximised, it comes up maximised, but the window that was maximised before stays maximised behind it. Switching between windows by hand does not behave this way: the previously maximised window steps back to its own size. Opening a window should behave the same.

Today ShowSubWindow resizes the new subwindow and fits it into the host. If the area is maximised and the window is maximisable, it calls showMaximized on the new subwindow and nothing else. Every other subwindow keeps its state, so the one maximised before stays maximised underneath. That is the inconsistency with an operator switching windows, where the previous window is restored. The existing test even expects the base frame to stay maximised, so that expectation has to change.

My fix: return early when the area is not maximised or the window cannot be maximised. Otherwise, walk Host->subWindowList(), call showNormal on any other subwindow that isMaximized, and then maximise the new one. I restore the others first so that only one window ends up maximised. The area still comes back maximised to whichever window is activated next. The case of a fixed-size, non-maximisable window keeps the old behaviour, because of the early return. The test should check that the base frame is no longer maximised and that its geometry lies within the work area.